Looking up a single key in a Wine registry file currently reads and indexes the whole file, even when the run only needs one path. Large registry files make simple lookups slow. Lookups should read only as much of the file as they need, and their answers must stay exactly the same as with the whole file read.

Today TBackend::Load reads the whole registry file with ReadRegistryFile, builds a THive from the text, and then does the readability checks on it. Every access goes through that path, so a one-key query pays for reading and indexing the entire file. THive is gaining a constructor that takes a TTextSource and an Expect(query, linked) that scans only for the keys on the way to the query. The backend therefore needs an entry point that takes the query, which I plan to call UseFor. If the hive is loaded and StampOf still matches the file's stamp, it calls Expect on the existing hive. Otherwise it opens a source and builds a scanning hive. The checks Load does after reading get split out into Accept, so both paths share them.

One edge case: when f.Log holds changes waiting to be replayed, the hive must be whole. In that case I skip the source and fall back to Load. I also fall back to Load if OpenRegistryFile gives no source, which probably happens when there is no file. Expect goes on the new hive before Accept, because Accept's readability checks probably need the head of the file, and after a scan Readable and Arch have to come from that head.

Tests should check that a scan for one path answers Exists, ChildName, IsLink and Content exactly as a full read does. The test files should cover case-folded names, escaped names, CRLF endings, continued lines, a link key, and a #arch line that sits inside a block. The source should hand out its text in short pieces, and the tests should check whether the file was read whole.